Every stage that has an AVX form repeats the same guarded helper and the same dispatch on avxFormsEnabled() in its step. That boilerplate is copied between CodecStage and CodecBandLimit, and it invites drift. Each stage's step should pick the best form in one line, with behaviour unchanged.

Today CodecStage::step, under TESSALINE_AVX_FORMS, calls a file-local runWithAvx in an anonymous namespace when avxFormsEnabled() is true. That helper is marked TESSALINE_AVX_FORM and just forwards to stage.run. Otherwise step calls run directly. CodecBandLimit holds a near-identical copy, differing only in the stage type. Since run is an inline member defined in the same file, the compiler can build both an AVX and a plain form from it. I want to keep that property, so the shared piece has to be a template in the header next to avxFormsEnabled. A non-template function in another translation unit would not see run's body.

So I add a variadic runWithAvx template and a runInBestForm wrapper that does the #if and the enabled check. step becomes a single call, and both stage files shed their helpers. Arguments pass by reference, which keeps const StageContext& intact. Any other stage using the old pattern probably needs the same edit and still needs a look. A test should toggle enableAvxForms and check that the outputs match.